Overlay labels (compass points, hour labels, equinox and solstice dates) print on top of each other in the camera, Street View and map overlays. They also print over the marker of the chosen time, and the result is unreadable. Within one drawing pass, a label that would land on an earlier label, or on the marker, should be skipped.

Right now TRAROverlayText::draw works out the label's rectangle from the point, the offset and the size of the (possibly turned) sprite, then draws the image unconditionally. No label knows where the others went. I want a per-pass registry that the view creates on the stack in its drawRect and that draw looks up through a static current(). draw then asks it to claim the target rectangle and returns without drawing if the claim fails. The other way would be to thread a collision set through every draw call and every drawAll helper. Because the ambient scope is used instead, the signature stays the same, and drawing outside any pass behaves exactly as it does now.

The draw order becomes the priority. The compass goes first, then the hours, then the dates, so in TRSVOverlayView the sky-object hour labels have to move ahead of the equinox and solstice dates. ARDrawingView reserves a rectangle for the time marker, and an empty rectangle should mean no reservation. In the map view I also pull hour labels inward so they stay inside the compass ring. A test should pin down four cases: two overlapping labels overprint when there is no space; the later one is left out when there is a space; a label clear of the first is still drawn; and a reserved rectangle keeps even the first label out.